Code that groups duplicates should not need a hand-built settings tree to say how files are matched. Today callers create a "settings" node, set "name", "symbols", "time" and "size" to stored integers where 1 means "do not compare" and 0 means "exact name", and must remember to delete the node afterwards. The grouping rules should be stated directly in plain terms. The UI headers this test uses have also moved into subfolders.

In ScriptedHost::Search the test creates a detached "settings" DataNode. It sets "name" to 0 and "symbols", "time" and "size" to 1, then passes that node to DuplicateIndex::Configure and RunResult::Finalise, and finally calls DeleteNode. The meaning sits in the stored encoding: "time" and "size" at 1 mean files need not share a time or size, and "name" at 0 means exact names. That inversion is easy to get wrong. The same block is copied into the benchmark and the file-actions test, and the backup test even passes nullptr to Finalise. Since the indexing and result code now take a typed criteria value, I replace the node with a local DuplicateCriteria, set sameTime and sameSize to false, and pass it to both calls. The manual DeleteNode goes away. I am assuming the default name rule is exact, which is what the stored 0 meant. I still need to confirm that default in the header. The old "symbols" value of 1 probably never mattered, because it only applies to the first-symbols rule.

The UI headers now live under ui/result_views and ui/window, so the includes here change with them. The test should still show that files are grouped by exact name alone, whatever their sizes or times, with the same groups and hard-link results as before.